The audio currently always runs capture and playback as one duplex stream. On some hosts, probably where input and output are separate devices, that stream can end up waiting on one device while the other is already ready. The likely result is a busy loop and wasted CPU, and possibly audible trouble. By default, capture and playback should each run at their own device's pace. Setting SONAVEL_AUDIO_STREAMS=duplex should still give the old single stream. Setting SONAVEL_AUDIO_REPORT should print the stream layout, the host API, and the input and output latencies, which helps when diagnosing a user's setup.

Today openAndStart resolves a device pair and builds mono float parameters for input and output. It asks ALSA for a period count from periodsOfOneBuffer and opens a single duplex stream with forwardToCallback. That callback hands each input buffer and its output buffer to audioCallback together. stopAudio stops and closes that one stream. All of this assumes one stream can serve both directions in lockstep. When the two sides are separate devices, the host has to wait until both are ready before it can call back. If their readiness drifts apart, I suspect it spins waiting on the laggard. Adjusting the period count or latency might hide this, but it would not remove the coupling.

So the default becomes two streams. The capture stream owns the callback. It runs audioCallback on input as it arrives and pushes what it composes into a single-producer, single-consumer sample ring. The playback stream only pops from that ring and writes silence for whatever has not arrived yet. Each stream blocks on its own device and cannot spin on the other. I keep the capture stream in tuner.audioStream, because other code reads that field to find the stream that runs the callback. The playback stream goes into a file-local playbackStream. The duplex path stays available behind SONAVEL_AUDIO_STREAMS=duplex and keeps the ALSA period setting. I factor it into openDuplex and pull the shared start-and-report-the-error step into startStream.

There are a few edge cases. The capture callback may be handed more frames than kFramesPerBuffer, so it feeds audioCallback in chunks of at most that size through a static scratch buffer. That is acceptable because only one capture stream exists. Input can be null, and it is passed through as null rather than offset. If capture starts well ahead of playback, the ring would hold that head start forever and the tone would lag for good. The playback callback therefore first drops everything except kOutputBacklogFrames plus the frames it is about to play. The ring holds 8192 frames, which comfortably exceeds eight buffers plus one call.

Ordering matters too. I clear the ring before opening anything. I start playback before capture so nothing composed piles up unheard. If either open fails, I close whatever did open. If either start fails, I close both, relying on close stopping a started stream. In stopAudio I stop capture first and playback second, so playback can drain what capture composed last. The duplex case leaves playbackStream null and is untouched there.

Beyond this file, SampleRing needs push, pop returning the count taken, clear, and dropAllBut. It has to be safe with one writer thread and one reader thread. I still need to check whether that header already provides all four operations. The reporting helper prints the default host API's name, which is probably the same API the chosen devices use, though that is worth a look. It also prints the PortAudio-reported latencies from Pa_GetStreamInfo, with -1 when unavailable. The error texts stay as before so users see familiar messages.

Tests should pin down the ring and the two callbacks rather than real devices. Pop returns only what was pushed, and playFromRing zero-fills the rest. After a large head start, one playback call leaves at most the backlog limit waiting. Capture given more than one buffer's worth invokes the callback in buffer-sized pieces. The layout variable selects duplex only for the exact string "duplex".